The scanner benchmarks each repeat the same setup by hand. That setup makes a temporary directory, creates the scanner, opens the test page in a tab, closes every other page target, binds the scanner to that tab, and at the end resets the handle and deletes the directory. This covers at least the load, ticking and gaps benchmarks. The copies have already drifted a little: only one keeps the comment saying why, and the temp-dir prefixes differ. The bootstrap should live in one shared place, so a new benchmark can't get it subtly wrong and cleanup always happens.

Right now this benchmark's main uses mkdtemp on a template under /tmp and creates web/browser under that directory. It builds the handle with ScannerInner::create. Under lock_scanner_state it calls open_tab for the page URL, closes every page target that isn't that tab, and calls switch_tab without focusing. At the end it calls handle.reset() and then fs::remove_all. The early returns after mkdtemp skip the cleanup, so a failed open_tab or switch_tab leaves the directory behind. The ticking and gaps benchmarks repeat the same block almost line for line.

I'll pull this into a shared bench helper, bench::ScannerAlone, in scanner_alone.hpp. Its open(port, url) returns something empty on failure and otherwise gives an object that exposes handle. Each benchmark then binds a ScannerHandle reference to scanner->handle, so the scan code doesn't change at all. A helper whose destructor resets the handle before removing the root fixes the ordering in one place, and it also covers the early exits. The alternative is to keep a free function that returns the handle plus the path and leave cleanup to the callers. That would just move the duplication rather than remove it. The helper should keep printing the open_tab and switch_tab errors to stderr, the way the inline code does now. Once the helper exists, the http, window and bind includes and the fs alias can go from the benchmarks.

Destruction order matters. The handle must be released before the directory is removed, and both must be gone before the HeadlessChromium object goes out of scope. Since scanner is declared after browser, that holds. The main check is that each benchmark still scans the same page, alone and in front, and still cleans up its temp directory.